A multi-line text in a DXF drawing can be made to split into a very large number of single-line runs. The string "a{b}" already gives one run per letter. Today every run is kept as a full text entity inside the text's block, at roughly 300 bytes each. A long hostile string therefore costs about 150 bytes of memory for every byte of the string. A multi-line text should cost about the memory of its string and its box, however many runs it makes. A text that would make more runs than the existing run bound should be cut after that bound, with a warning.

Right now TkrDXFMText::Layout lays the string out once when the text is loaded. It stores every run as a TkrDXFText entity in RunsBlock, and the insert machinery then treats RunsBlock like any other block. TkrDXFInsert::Loaded checks Block->Entities, and drawing walks those entities. The layout is already linear in time, but the memory goes on the stored runs. Each run is a whole entity for as little as one byte of text, so "a{b}" repeated many times blows up. The number of runs already has a bound, kMaxTextRuns.

I could make the runs smaller, but they would still grow with the string. Instead I'll stop keeping them. Finishing lays the text out once, using a callback, to get the box, the run count, the line shifts for the right- and centre-aligned attachments, and the layout work. RunsBlock keeps only the box and base point. To make this work, TkrDXFInsert gets two protected virtuals: BlockHasEntities, which by default checks the block's entities, and WalkBlock. TkrDXFMText overrides both. Its WalkBlock lays the text out again and hands each run to the visitor one at a time. For that the layout must be const and must not reach into the converter. So TLayout takes the text measure and the STANDARD style, which I keep in FMeasure and FStandard. It also reports back when braces go too deep, instead of bumping Conv.Bounds.TextBraces on its own.

The alignment step, AlignLines, used to move the stored runs after the fact, and that no longer fits. I'll record per-line shifts keyed by each line's top edge, and PrepareRun applies them to each run as it is produced. Keep stops at kMaxTextRuns and sets Cut, and finishing then counts the cut text in Bounds.TextRuns. Every draw repeats the layout, so LayoutWork charges one point per 16 bytes of codes and braces between runs. The runs pay for their own text when drawn. LaidOutRuns gives tests the runs on demand, and the test helpers that read RunsBlock->Entities have to switch to it.

The test should build "a{b}" exactly up to kMaxTextRuns runs, and a longer version past the bound. It should check that RunsBlock holds no entities and that RunCount equals kMaxTextRuns for both. TextRuns should be 0 for the exact text and 1 for the cut one. The two texts should have the same box. The last run of the cut text should be "b" at the same x as the exact text's last run.